DrawArrowGlyph and DrawChevronGlyph each take a plain int for their direction, and the two use clashing numbering. 1 means left for an arrow but right for a chevron, and 2 the reverse. A caller who passes an arrow constant to the chevron routine silently gets the glyph pointing the wrong way. I want one shared, typed direction for both routines, so that left means left everywhere and a wrong value is caught by the compiler.

Today the header defines kxadLeft..kxadDown as 1..4 for DrawArrowGlyph and a separate kxcdRight = 1, kxcdLeft = 2 for DrawChevronGlyph. Both parameters are plain int. Mixing the families therefore compiles and flips the chevron, and nothing stops a caller passing any integer. DrawChevronGlyph returns early unless the value is one of its two constants. DrawArrowGlyph returns early outside kxadLeft..kxadDown.

I'll replace both sets with one unscoped enum, TkxArrowDirection, that keeps the arrow values 1 to 4 and the kxad names, and type both parameters with it. Keeping the arrow numbering means existing arrow call sites that pass a kxad constant and the range check in DrawArrowGlyph still work. An unscoped enum still converts to int for those comparisons. A chevron only points left or right. Rather than add a second enum, I'll let it take up and down and draw nothing for them, which its existing early return already does once it compares against kxadRight and kxadLeft. I'll say so in the header comment.

Every chevron call site has to move from kxcd* to kxad*: the implementation, the tests, and the sheet renderer. The renderer loops k + 1 over arrow directions, so it needs an explicit TkxArrowDirection(k + 1) cast. Other callers may still use kxcd* and need a check. A test should draw both glyphs for kxadLeft and kxadRight and confirm each points the same way. It can do that by comparing ink in the extreme columns, where the tip side has fewer pixels. It should also confirm that a chevron drawn with kxadUp paints nothing.